Test-only scaffolding lives in the production prompts header. ScriptedPrompts, with its queued answers and its call log, ships in every build. Production code (the default prompts and the unattended prompts) inherits from it or wraps it only to get default answers. That also means recording calls that nothing reads. Production should only know the prompt interface and its plain defaults. The scripted test double should belong to test support alone.

Right now the Prompts header declares ScriptedPrompts next to UserPrompts. It holds the answers, inputs and formAnswers queues and a calls vector. DefaultPrompts derives from it and has to trim calls once the log reaches 1000 entries, so a long-running program does not grow. PromptsDesatendidos keeps a ScriptedPrompts member named m_respuestas only to get the default answers. The production defaults are simple: a messageBox returns vbOK when (style & 0x0F) == vbOKOnly and 0 otherwise, an inputBox is cancelled, and showForm calls the registered factory or returns 0. I can write those directly. That also removes the log, so the trim hack goes away.

I move ScriptedPrompts out of the header into testsupport and make DefaultPrompts derive from UserPrompts. PromptsDesatendidos still logs through escribe but answers directly, and it drops the member. Every test that uses ScriptedPrompts has to include the testsupport header. The same applies to RecordingMainWindow and RecordingOutput, whose send moves out of the CUPS file. The header comment needs updating too. The existing Prompts test should still pin down the default answers for OK-only and other styles, a cancelled input, and forms going through their factory.